Sign-in requests are limited per source address and account, plus by one budget for everyone, and anything beyond is answered 429. That lets any caller who keeps asking for someone's email lock its owner out: the owner's own request is refused, or the link it gets is buried among others. The outbox also keeps every link forever and shows all of them. What's wanted is a limit counted per email address. Past that limit, the newest request should still get a working link, so the owner can always sign in. Outbox entries should go away when their link expires, and a page should show only the newest ones.

Today the server counts admitted sign-ins itself. It keeps a deque of timestamps per address-and-account key and one shared deque, both guarded by `throttleMutex_`. `admitSignIn` checks them against `signInsPerAddressAndAccount` (5), `signInsInAll` (120) and `signInWindow` (60 seconds). A refusal leaves the real owner with nothing, and the shared budget lets one busy caller starve everyone else. Counting by caller also misses the point, because what needs protecting is the mailbox an email address stands for, not the connection asking.

I'll move the throttling out of the server into a `SignInThrottle` that is keyed by email address. `Options` then carries its `Limits` as `signIns` in place of the three old fields. The server holds one `signIns_`, built from `options_.signIns` in the constructor, and `admitSignIn` with its maps, deques and mutex goes. I won't answer 429 for the address's limit; I'll make the excess request take the place of that address's newest unconfirmed sign-in, and that request gets its own link. The older pending links stay valid, so a flood can only churn the newest slot, and whoever asked last, owner included, holds a working link. The database needs to support this. It should report an address's standing, add a sign-in either beside the pending ones or replacing the newest, and say when the verifier is already in use or there is nothing to replace. Replacing must drop the old outbox entry too. While adding, it should forget expired sign-ins and their entries, so the outbox shrinks on its own. I'll cap an outbox page at `outboxPageEntries` (100), newest first. That applies to both the HTML page and probably the JSON one, which still needs a look.

The run-state members (`runMutex_`, `runStarted_`, `stopRequested_`, `runEnded_`) also leave this class. The connection server now takes the up-front refusal and the status refusal as callbacks, so run and stop bookkeeping probably belongs there; I need to check that nothing in the server source still uses them. After that, the `<atomic>`, `<chrono>`, `<deque>` and `<map>` includes are unneeded.

Edge cases: a replacement when nothing is pending or everything is already confirmed (`nothingToReplace`), addresses that differ only in case, and expiry landing mid-window. Tests should pin down several things. Past the per-address limit, the latest request's link confirms and the replaced one no longer works, and its outbox entry is gone. Other addresses are unaffected. Expired entries leave the outbox. A page never lists more than 100 entries. The old per-address-and-account throttle test is replaced.